Today vaporel-calc resolves every state only with its own correlations, the same ones the window uses. Users who check results against the ASHRAE Handbook (2017, SI, chapter 1) have no way to get the Handbook's figures from the command line. They want a `--formulation ashrae` option for one state, for `--csv` rows and for `--weather`. It should accept any two of tdb, twb, tdp, x, h and RH except tdp+x, and every output should say which formulation was used. The usage text and help should describe the option.

The command-line front end reads its valued options from the kValued table, each entry tying a flag to a CalcOptions member and a short phrase for usage errors. No entry names a formulation, so the CLI cannot choose between the design correlations and the Handbook's. The rest of the work sits elsewhere: CalculateFromRow takes a Formulation, CsvFormat carries one, the EPW reader resolves through ResolveIn, and Check validates the option in ReadFormulation. This file only has to register the flag and document it.

I add a "--formulation" entry pointing at CalcOptions::formulation, described as "design or ashrae", so it parses like --chart-as or --jobs. I could have made it a boolean --ashrae flag, but a named value keeps "design" selectable and leaves room for more formulations. It also fits the "must be design or ashrae, not …" refusal that ReadFormulation gives. The usage lines get a synopsis for the single-state form with --precise or --json. The help body gets a paragraph. It says where the equations come from, that any pair except tdp+x is accepted as symbols or 1 to 5, and that the window's checks are skipped. It says how the output shows the formulation: a last "formulation ashrae" line, a "formulation" JSON key, a last CSV column. It also says cp, lam, mi and Pr are still the program's own. An example follows. The text must not promise modes that ReadFormulation refuses, such as --report, --project, --zones, or a chart without --weather.

Tests should pin down four things. `--formulation ashrae --precise tdb+twb 1.01325 40 20` should end with the formulation line. An unknown value should exit 2 with the refusal. `--formulation design` should leave the output unchanged. Each refused combination should get its message.